The simulator link test still creates ports with bare `new` and clears them through the global `TOVPort::DeleteAllPorts`. Ports are now owned by a port list, so the test should hold its own ports in the fixture's list and clear that list between cases. That keeps the test matched to how the application owns ports and stops it from relying on hidden global state.

The test runs two cases, a pseudo terminal with a stream capture and UDP with a datagram capture. Today each case first calls `TOVPort::DeleteAllPorts()`. It then constructs a `TComPort` or `TUDPPort` with `new` and leaves it registered somewhere global. It calls the delete-all again at the end, before the dependent object goes away. Elsewhere the code already reaches ports through a `TPortList`: the chart menu test calls `form->Ports().Clear()`, and the file handling code loops over `FForm.Ports().Ports()`. So this test should go through the same owner. The fixture apparently has an `FPorts` list with `Add<T>()` that returns a reference and with `Clear()`. I still need to check that `FPorts` exists in the fixture and that `ConnectAndStart` connects what is in that list and not a global registry.

The fix is mechanical. `Clear()` replaces both delete-all calls. `FPorts.Add<TComPort>()` replaces the bare `new` for the pty case, with `SetPortName` chained on the result. For UDP I keep a pointer taken from the returned reference, so the setter calls that follow stay as they are. The ordering matters: the list must still be cleared at the end of each loop pass, before the dependent object is destroyed, so the existing comment stays with the new call. The test keeps asserting the same channel values and timing. It should still pass unchanged, which shows that ports owned by the list connect, replay and tear down cleanly within each case.